The test helpers describe the throwaway test database in two ways: a private struct with a `host` field, and a separate function that turns it into connection parameters. Tests have to pick the right one and convert between them. Wanted: one description of the test server that tests can open directly, write to a config file, or tweak.

Right now testDb() returns a test-only TestDb struct (host, port, user, password, database). testDbParams() copies it into db::ConnectionParams with TLS off and empty extras. writeConnectionConfig and the quarvel-config tests take TestDb. The tests that compare against resolveConnectionSettings have to match db.host against settings.server. That is two shapes for the same five values, each with its own field name for the server. I will make testDb() return core::ConnectionParams itself, filled field by field from the same QUARVEL_TEST_DB_* variables and the same defaults. testDbParams goes away. I could keep TestDb and add a conversion, but that keeps the mismatch between host and server. Fields I don't set keep whatever defaults core::ConnectionParams has, which probably matches the old false/empty trailing values. I still need to check that.

Every caller that names TestDb or testDbParams has to change. That means the config writer, the relay test that swaps in its own port, the not-connected rows that override password and port, the configure() helper, and the timing program that assigns the result to db::ConnectionParams. That last one only works if db::ConnectionParams is, or accepts, the core type, so it needs a look. The existing tests already cover this well: a config file written from testDb() is read back with matching fields and connects.